The admin-password module can only hash and verify the one password kept in the settings file. Staff accounts are coming: each member of staff in the database's staff table will have a password of their own, and they need the same salted Argon2id treatment. That means the same cost rules, including the lowered cost for tests, and the same refusal of an empty password with a Chinese error message. Callers need a way to hash an arbitrary password to text and to check a stored text against a typed password. They also need to read the installation's stored hash directly.

Today `Set` does all the work inline. It refuses an empty password and checks that libsodium initialised. It then runs crypto_pwhash_str, choosing the minimum limits when `g_lowered` is above zero and the interactive limits otherwise, and writes the result into the ini file under the system section. `Check` reads the stored hash, trims it and calls crypto_pwhash_str_verify. Both are tied to the ini path, so the staff code has nothing to call. It would have to duplicate the libsodium calls and the cost switch, and the copies would drift.

I'll split the path-free part out of each function. `Hash(password, error)` keeps the current checks and messages but returns the "$argon2id$..." text, or an empty string on failure. The empty string is unambiguous because a real hash is never empty. `Set` becomes `Hash` followed by the ini write, and it keeps its write-failure message. `Matches(hash, password)` takes over the verify logic. It trims the hash itself so a hash with stray whitespace from anywhere still verifies, and it returns false for an empty hash or when sodium isn't ready. `Check` shrinks to `Matches(StoredHash(iniPath), password)`. `StoredHash` already trims, so the double trim is harmless.

`StoredHash` currently lives in the anonymous namespace. The header will now declare it as exported, so its definition has to move out of that namespace, just after `SodiumReady`. Otherwise the exported declaration has no definition. `SodiumReady` and `g_lowered` stay internal. Because `Hash` reads `g_lowered`, staff hashes follow `HashCost::Lower` like the admin hash does, which keeps staff tests fast.

Tests should pin these down. A `Hash` result verifies with `Matches` for the same password and fails for a different one. Two hashes of one password differ because of the salt. An empty password gives an empty result and sets the "管理密码不能为空！" error. `Matches` of an empty hash is false. `Set` then `Check` still behaves exactly as before, and `StoredHash` returns what `Set` wrote.